The count-editing pipeline skips several stages that only have placeholder comments. Split headers are never reunited ("-3: "), lines are never separated ("-n: "), and CSV table input is never recognized. Users with these inputs get wrong or unformatted results. These stages should work.

At present, EditCount::editingStages is a string of comments. It even casts print to void because nothing uses it, so it just returns true. findingStage also skips over its "CSV tables" comment and goes straight to the bonus and mask branches. The "-3: " and "-n: " stages and CSV detection therefore never run. I am wiring them in using the existing editing(stage, prefix, print) and finding(stage) helpers, the same pattern TavuBonus already uses. Now that print is actually used, the void cast goes away.

Uniting headers only makes sense when threeLinesUnited is set, so that check guards it. Line separation always runs. Each stage returns false as soon as it fails, so later stages are skipped. CSV goes first in findingStage so that it wins over bonus and mask matching when csv is set. The FormDateLine, NewLines and TableCsv classes and their constructor arguments still need checking elsewhere. Tests should cover header uniting being switched on and off, newline output with and without print, and CSV taking priority when withBonus is also set.